Three test harnesses each carry their own copy of the logic that drops a message into a user's Maildir. That covers the POP3 test server fixture, the end-to-end plain POP3 server and the benchmark's mailbox filler. Each copy writes to tmp, chowns to the mailbox owner when running as root so Dovecot can read it, and renames into new. The copies are drifting apart, so delivery should behave the same everywhere and live in one place.

Right now fillMailbox in the benchmark builds a name like 1700000000.NNNNNN.bench and writes the message into Maildir/tmp. When getuid() is 0 it chowns the file to the owner and group of the Maildir directory, read through QFileInfo, then renames it into Maildir/new. If opening or chowning the file fails it silently returns, and a failed rename is ignored. The e2e PlainPop3Server::deliver and TestPop3Server::deliver do the same steps, each with ASSERT macros. TestPop3Server also streams the content through a writer callback instead of taking a fixed QByteArray. All three need the chown because Dovecot reads mail as the mailbox owner, not as whoever runs the tests.

I'll add a shared helper, test::deliverToMaildir(maildir, name, content), and put it in support/maildir.h. It has two forms, one taking a QByteArray and one taking the writer callback. Both return bool, so each caller keeps its own failure style. The benchmark stops filling on a false result, and the gtest callers wrap the call in ASSERT_TRUE. Each caller still picks its own file name, which keeps the existing naming schemes. With the helper in place, the QFileInfo and unistd.h includes go away from the benchmark file. The helper has to keep the ordering of write, close, chown when root, then rename, so a file never appears in new half-written or owned by the wrong user. A test should check that a delivered message lands in new with the expected bytes and nothing is left in tmp.